The log recorder still takes the whole unit link object, even though it only listens for two things: a status reply that did not arrive, and a measurement code that did. The link is being split into separate parts, and the recorder should depend only on the parts it actually listens to. The same goes for the emulation measurement and for the recording control that builds the recorder. Narrowing these dependencies makes each class clear about what it needs, and lets tests wire it up without a full link.

Right now LogRecorder keeps a UnitLink pointer. In start() it connects UnitLink::statusReplyMissing to missingRow and UnitLink::measurementCodeReceived to measuringRow, and in finish() it disconnects everything from that link. Those two signals are the only contact it has with the link. Once the link is broken into pieces, statusReplyMissing lives on the status poll and measurementCodeReceived on the measurement exchange. So the recorder should take a StatusPoll and a MeasurementExchange instead of the link. I would rather have two narrow pointers than one wide facade, because the facade would hide what the recorder really depends on.

finish() must disconnect from both objects. Otherwise a later start() would connect a second time and write duplicate rows. The UnitData connection stays as it is.

Constructing the recorder also has to change. RecordingControl builds it, so it now takes the two objects and passes them through. EmulationMeasurement only uses the measurement signal and the start, stop and end calls, so it takes a MeasurementExchange. The header forward declarations and members follow the same pattern.

A test should check three things. A missing status reply produces a missing row. A measurement code produces a measuring row. After finish(), neither signal writes anything, and a restart does not duplicate rows.